Type codes with characters between U+0080 and U+00FF are refused today as "not ASCII". Records can hold any byte, and inspect shows such a code as those characters. A code read from a record therefore cannot be written back. Any character from U+0000 to U+00FF should be accepted as one byte. Only characters beyond U+00FF should be refused, with a message that says so.

TypeCodeRefusal first checks that the code has exactly three characters, otherwise it returns kMsgTypeIdLength. It then refuses the first character above 0x7F, saying it "is not ASCII". That bound is too tight. A record's type code is three bytes, and those bytes come back as U+0000..U+00FF, so the check should refuse only code[i] > 0xFF. The message changes to say the character is beyond U+00FF and that a type code is three characters of one byte each. The header comment and the test name should describe the same rule. The length check is unchanged and still counts characters, so "\u00e9x" still gets the length refusal. What does the writing probably needs a look to confirm it emits each character as one byte rather than UTF-8.

Tests should accept "r\u00e9x" and "\u00ff\u0080\u0001", and should expect the new message for "r\u0100x", naming character 2 as U+0100. Separately, DescribeCharacter's `"\"" + EncodeUtf8(c) + ...` chain triggers GCC 12's false -Wrestrict (bug 105329) under optimisation. I build the string with += instead and leave a comment saying why.